Stored credentials such as the session JSON, device key, recovery code and setup-pending marker travel through the credential store and app model as plain QByteArray and std::string. They are freely copied, and test failures can print them. The credential store and the session fields should carry a dedicated secret type instead. The macOS model test fixtures need to follow that interface.

Right now the fixture's FakeVault forwards `load` and `save` as `std::optional<QByteArray>` and `const QByteArray&`. The `item` helper returns `std::optional<QByteArray>`. `storeSession` builds its payload with `QByteArray::fromStdString(session.encode().dump())`, and `storeMarker` passes a raw string literal. Once CredentialStore and MacCredentialVault move to `Secret`, none of this compiles. The override signatures have to match the new virtuals exactly. `storeSession` should use the session's own text encoding, `encodeText()`, so the JSON never passes through an ordinary string in the test. The marker needs an explicit `Secret(...)`, because I expect the constructor to be explicit, which keeps literals from silently turning into secrets.

Tests that compare loaded items currently lean on `EXPECT_EQ` with QByteArray. With `Secret`, gtest would print the values on a mismatch, and the type may not even offer `operator==` or a printer. So I'm adding a small `holds(optional<Secret>, Secret)` helper. It returns false when the item is empty and otherwise calls `equals`, so assertions can be written as `EXPECT_TRUE(holds(...))` without printing either side. Other fixtures and tests, such as the account-page tests, need the same `encodeText()` switch. Model code must `clone()` sessions where it copied them before. Tests should pin down that a stored session still resumes, that the marker round-trips, and that an item that is missing or different makes `holds` return false.